Today `kxtable repair` gives every record whose stamp fails a test the stamp written just before it. A long stretch of bad stamps therefore comes out as many records sharing one stamp, and nothing tells the user this happened. Users want a `kxtable repair --restore` mode that keeps stamps which are real times and fit the series, and rebuilds the others from their good neighbours. With that mode the repaired table should pass a Check cleanly.

The default repair should warn when one stamp is spread over a long run of records. It should also report why each stamp was replaced and what it originally read. The results log and the default repair's speed must stay as they are.

Today the record loop in RepairPass calls TestStamp and then Write for each examined record. When a test fails, Write gives the record kFirstReplacementStamp if it is the first kept record, and otherwise the previous written stamp. AddStampSet then tells the report only the record number and the new stamp. Nothing records what the stamp was before or why it was replaced, and a run of replaced records that all inherit one stamp passes without a word. Separator repairs happen inside TestStamp once no other test has failed, and they report through the same AddStampSet.

For the current rule I track the run of records that take the previous stamp. Write gets the hooks: a replaced record with kept_ > 1 extends the run. A record written with its own stamp ends the run and becomes the next run's source. Summary also ends any open run. EndSpread tells the report through NoteSpread only when the run exceeds kSpreadWarnAbove, so it must be strictly more than 100 records. Records left out between them are not counted, which matches what Spread documents. AddStampSet now takes a StampSet carrying the original stamp and a StampReason. To give it the original, I keep the stamp as read in original_ before the separator fix and swap it in Write. Because the log line is still built from DateSetLine, the results log stays unchanged.

The restoring rule is different in kind. StampRestorer can only decide a stamp after it has seen the stamps that follow it, so the pass has to hold records. I don't want to branch at run time inside the hot loop, because the bench compares its processor time against plain repair. So I make kRestoring a template parameter and let RunRepairPass pick the instantiation from options.rule. With the rule on, the loop reads the stamp and holds the record's bytes in WaitingRecords, and at most StampRestorer::kMaxPending records wait. After each record, WriteDecided drains whatever the restorer has made Ready.

Ordering is the subtle part. Left-out records and severe-error lines arriving while examined records wait must be queued as well, or the log would come out of order. ReportSevere attaches a failure to the last waiting entry when that entry is the same record, and otherwise queues a separate severe line. When a waiting record is finally written, AtWaitingRecord temporarily sets current_, pending_ and the step record to it. That way a failure met then is charged to it, and its severe line follows its own lines. Stopped has to finish the restorer and drain the queue too, so the lines come out in table order even though that output is discarded.

For findings in restoring mode, I split the order and field tests into RunStampTests and run them on the original stamp against the previously written one. A kept stamp then yields no findings except for separators, and a Check of the output agrees with that. ReasonFor maps the restorer's reason to a StampReason. It falls back to failed-test or not-a-real-date depending on whether any field test failed. If holding the bytes fails, the record is not written and is noted as left out. An unreadable stamp is cleared, which makes the rule restore it. Setup also reads CurrentYear once for the restorer, and replace_agreed skips the replace question.

Elsewhere, Report gains NoteSpread and the new AddStampSet, and hosts and test doubles need updating. RepairOptions and the new Step values still need checking, and the observer overload now takes options. Tests should pin down several things: a run of exactly 100 gives no spread and 101 gives one; the results log is byte-identical under the default rule; restoring output keeps left-out and severe lines in record order, including after a stop; kept stamps produce no finding lines; and each StampSet carries the right original and reason.